The free-space check shows megabyte figures whose last digits are off. With 500107862016 bytes free it reports 476940.031 MB when it should report 476940.000 MB. The required size for a move within one drive is also slightly wrong: 16857195 bytes should come out as 16.076273 MB. Free and required megabytes should be computed so that the displayed digits are the correct ones.

Today both `requiredMegabytes` (the single-drive move case, using the largest picture's low 32 bits) and `checkFreeSpace` (for `freeMB`) convert the byte count to a float first and then multiply by `kMegabytesPerByte`. A float has only a 24-bit mantissa, so a byte count in the hundreds of gigabytes is already rounded before it is scaled, and that rounding shows up in the printed digits (…0.031 instead of …0.000). Converting a 32-bit `largest` to float can drop low bits in the same way. The fix is to widen the count to double, multiply in double by the factor as written (9.536743e-7), and narrow to float only at the end. I am putting this in one small local helper so both call sites behave the same.

I am not switching to an exact 1/1048576. With that factor, 500107862016 bytes comes out as 476940.031 rather than 476940.000, so the written constant is the one that gives the expected figures. I am also not changing the shared `kMegabytesPerByte`, because other code probably depends on it. This file no longer needs the `albums/Megabytes.h` include, but I still need to check that nothing else here relies on it. The test should pin the status text for 500107862016 and 250059350016 bytes free, and pin the required size for a 16857195-byte picture as 16.076273f and not 16.0762749f.